Keyboard use of the document window is unreliable. Tabbing through the sidebar should visit each control exactly once, in visual order: the icon size slider, then the choose, paste, open, save and build buttons. It should then move through the preview canvas once per icon and wrap back to the slider, without stopping on an invisible scroll area. Enter on a focused button should act like a click. Clicking the slider should give it focus so the arrow keys adjust it.

The existing keyboard test only checks that Tab moves focus between the icons on the preview canvas. Nothing checks the sidebar's part of the focus chain. The sidebar is probably wrapped in a scroll area, which takes a Tab stop of its own. The image drop buttons and the tinted slider are custom widgets, and their focus policies probably don't match what a keyboard user expects. A slider that only accepts tab focus would ignore a click, and a custom button may not treat Return as a press. Tests should reach these controls through named accessors on the sidebar rather than by searching children, which means exposing getters such as iconSizeSlider and buildButton. The ImageDropButton and TintedSlider headers are needed for the concrete types.

The cleanest test starts on the slider with a TabFocusReason and presses Tab nine times, recording QApplication::focusWidget each time. The expected sequence is slider, choose, paste, open, save, build, canvas, canvas, slider. The canvas appears twice because it consumes one Tab per icon before passing focus on. Ending back on the slider proves the chain wraps and that no scroll area or other container slips in. The window has to be made active first, or focus changes won't register.

For activation, I focus the build button and send Return, then expect saveAsked to reach 1, since building asks where to save the image. Finally a QTest::mouseClick at the slider's centre should leave the slider focused. That pins the focus policy as click-and-tab, not tab only. The last two assertions carry a message naming the behaviour they protect.